Several training-kernel device files each declare their own copies of the same plumbing: using-declarations for loadAs and storeFrom, and an identical anonymous-namespace Failure enum (kOk, kBadArgument, kBadBuffer). The rotary embedding device code is one of them. These copies can drift apart. The kernels should share one source for these helpers and status codes.

Right now the rotary device file includes the fuse_layernorm compute_type header just to get loadAs and storeFrom from ovra_extra::device. It also redeclares the Failure enum, with kOk = 0, kBadArgument = 1 and kBadBuffer = 2, in its anonymous namespace. The GLU forward and backward files and both bias-dropout-add files repeat the same pattern. Some of them also pull in glu::checkedProduct and glu::spanOk. I'm moving all of them onto one training_device header under bias_activation_glu_forward and importing ovra_extra::training wholesale. A using-directive is simpler than re-listing each helper, but it costs something: names from that namespace could now clash with local ones.

The rotary-specific imports stay: asSigned and reachable from ovra_extra::rotary. I still need to check two things. First, the shared header must export loadAs, storeFrom and the Failure values with the same numeric codes, so return values don't change. Second, nothing in this file should collide with names the namespace brings in. The existing rotary tests should keep returning the same status codes for bad arguments and bad buffers.